Building the outline of a large document is slower than it needs to be. Every entry and every name costs its own allocation, and the list frees all of it on each outline command before the next parse fills it again. The list should keep and reuse its storage across parses. A parse into reused storage must still hold exactly the new entries, including very long names and entries past the first block.

Today the list keeps its entries as a growing vector of individually allocated items, and each item holds its name in a CMemory of its own. A parse appends an entry every few lines of a big file, so that means two allocations per entry. Clear frees all of it, and the next outline command allocates it again from the system. I plan to make entries in blocks of kItemsPerBlock and copy names into 64 KB text blocks. Names longer than a text block get a separate allocation. Clear then resets only the count and the text cursor and keeps the blocks. Items must never move, because a name is a view into pool bytes. So the name type becomes a non-copyable COutlineName that either refers to pool text or owns its bytes when an item is made on its own, and Push has to copy a pushed item's name into the pool.

The risk is reuse. A refill after Clear must not leak old entries or old text. GetAt must return null at the count, even though the item slot past it still holds data from the earlier, larger parse. The test should run two rounds, 5000 entries and then 3000 with different names and kinds. It should check every field, the null at the count, and one 100 KB name, which is longer than a text block.